When the serial port is held by another program, the relay logs that the device has gone, and once it opens it logs that the device is back. The adapter was plugged in the whole time, so both messages are wrong and mislead the operator. The failed open already gives the real cause. "Gone" and "back" should appear only when the device really disappears and returns, and "gone" only once per wait.

Today WatchForDevice logs DeviceGone as soon as the wait starts, whatever the reason the open failed. LookForDevice then checks CharacterDevicePresent on each tick and logs DeviceBack when the open succeeds. When the port is busy (EBUSY because another program holds it), the device node is still present, so the "gone" line is false. Because of that, the "back" line is false too. The open-failure message already tells the operator why the port is unavailable.

I'll track whether "gone" was said during the current wait. At the start of a wait, and on every tick, I check presence. If the node is absent, I say "gone" once and set a flag. I reset the flag in WatchForDevice. DeviceBack is logged only if the flag is set. With this, a port that is held and later unplugged mid-wait still reports "gone" exactly once on the first tick that sees it missing, and "back" when it reopens.

I considered inspecting the errno instead, but presence is what "gone" actually means, so I check for the node. The test needs two cases. First, a busy port at /dev/null that later opens should log neither message, and the last message should be SerialOpened. Second, a hangup followed by an unplug and a replug should log each message exactly once.